The watch takes each contact photo as a JPEG file. Today, though, a photo that fits within 96 points is passed through exactly as it was taken, whatever its format. A small PNG picked as a contact picture therefore goes to the watch as a PNG. Only a small JPEG should be kept as it is; any other small picture should be redrawn at 96 x 96 as a JPEG. The photo sent with the buddy list should also match what a buddy change sends.

Right now preparePhoto decodes the data and rejects it when the decode fails or the image is null. If both sides are at most kPhotoSide, it Base64-encodes the original bytes untouched. Otherwise it draws onto a kPhotoSide canvas and encodes JPEG at kPhotoQuality. The problem is that the size check ignores format, so a small PNG or other non-JPEG slips through, and the watch expects JPEG. The buddy-change path also needs a prepared photo. Rather than add a format check here and keep two copies of the rule, I'll have TQBuddyUtil::preparePhoto call TQBuddyChange::preparePhoto and only Base64 what it returns. The Canvas and Decode includes and both constants then leave this class. The header comment keeps referring to kPhotoSide, which now belongs to the shared rule, so the wording should probably get a look.

The test should pin down four things. A 200x100 JPEG still comes back redrawn. A 96x96 JPEG is returned byte for byte as Base64. A 40x40 PNG comes back as a JPEG that decodes to exactly 96x96, checked with sniffFormat and decodeImage. Truncated JPEG bytes that only begin like an image must still give nothing.